The test that checks a stat icon is drawn at half its picture's size is fragile. It measures the icon against one frame, then frees the hit numbers, renders a new frame, and measures the full-size picture against that. Anything else that changes between those two renders widens a measured box and throws the comparison off, and the ±3 pixel tolerance is tight for a halved picture. I want the test to measure both drawings against one baseline, each in its own part of the screen, so that it checks only the icon's scale and passes or fails for that reason alone.

The current test takes the plain frame and adds the icon with AddStatIcon. It runs UpdateHitNumbers over that frame and takes the box of changed pixels between plain and back_frame(). Then it copies the HitNumber, calls FreeHitNumbers, and renders a second frame with frame(). It draws the same act at the same point with draw_act_3d and boxes the difference against that second frame. The two boxes come from two separate renders. The whole-size box is only clean if the second render matches the first pixel for pixel apart from the drawn picture, and that is probably not guaranteed. Also, `changed` looks at the entire 640-wide frame, so any stray difference anywhere widens a box.

I'd rather keep everything in one frame. I leave the hit number alive, run UpdateHitNumbers so the icon lands on the back buffer, and then draw the full-size picture into the same buffer, shifted 200 units along x. That gives one shot holding both drawings, compared against one plain frame. To keep them apart, `changed` gets a column range from x0 up to but not including x1, and skips any pixel outside it. The icon is measured in the columns from x−100 up to x+100, and the full picture in the columns from x+100 up to x+300. This assumes the 200-unit offset in the act's x comes out near 200 pixels on screen, which is probably so for this camera; the ASSERT_GT on the whole picture's width would catch an empty window.

The hit number now stays in the list until the end, so I can take it by const reference instead of copying it. FreeHitNumbers moves to the last line of the test. Before drawing I assert that the icon's x lies in [100, 440), so the icon's window does not start off the left edge. If x is near the top of that range, the right window runs past column 639. That is harmless, because those columns hold no pixels, but it is why the range is capped at all.

On tolerance, halving can round by a pixel at each edge, and the doubled icon size then differs from the whole size by up to about four. So I'm widening EXPECT_NEAR on width and height from 3 to 4, with a comment saying why. The width check that the full picture is more than 8 pixels wide stays, so the test can't pass on two empty boxes.

The test should pin down that the icon's box, doubled, matches the full picture's box in both width and height within that tolerance. Both boxes come from the same shot against the same plain frame, each limited to its own band of columns. The old whole-frame behaviour of `changed` has no other caller here that I know of, but other users of the fixture still need a look.